The UI test helper defines its own fixed "now" (Tuesday 16 December 2025, 10:30) by hand. Other tests already get their reference dates from a shared test-dates header. The helper should take its reference moment from that same shared source. That way every test agrees on the same frozen time, and the date cannot silently drift between copies.

Right now `prueba::ahora_fijo` is built inline as a non-constexpr `FechaHora`: 2025-12-16 with 10*3600+30*60 seconds and a trailing 0. Logic tests elsewhere included the shared "comun/fechas_de_prueba.hpp" through a relative path before and now include "comun/registros_de_prueba.hpp" through the include path, which gives them `HOY_PRUEBA`, `dia`, `momento` and probably a full `FECHA_PRUEBA`. With two definitions of the same instant, one could be updated without the other, and UI and logic tests would then disagree about what "today" is.

I'll include "comun/fechas_de_prueba.hpp" and make `ahora_fijo` a constexpr alias of `tarvelo::FECHA_PRUEBA`. I'm keeping the name so the existing UI tests don't need edits. This only works if `FECHA_PRUEBA` is constexpr and is the same 10:30 on Tuesday, and I still need to check that. If it is a different hour, the comment and any tests that depend on the time of day would have to change. The test target must also have "comun" on its include path. The existing UI tests should pass unchanged, which confirms the moment is the same.